The pass pages have a "Screenshot" button, but the pass list can only be exported as CSV. Users want to share the list as a picture. It should be a sharp PNG of the export sheet, painted in the current scheme and showing the list as it was when the file was opened. Tall lists must not fail because the image is too big to build at once.

Right now PassExports builds ExportRunner parameters only for the CSV, through csvParameters and _exportPassPredictions. I want a second pair on the same pattern for the image. Its writer builds a PassSheetPainter from the context at Clock::now(), so the file matches the list at the moment it opens. It hands the painting to a BandedPngCapture at the painter's pixel ratio, which writes the PNG band by band instead of holding one huge raster. A settle delay lets the page finish repainting first. Verification, delete-on-failure, anchored sharing, and the empty, dismissed and failure messages follow the CSV's shape, with texts of their own for the image.

The progress callback is optional. It runs only while the page is alive, so I guard it with a QPointer. The capture is parented to the run and deleted after it finishes. The band comment in the capture header also needs a note: band edges are inexact in logical coordinates, so a fill can spill a little past its band. Tests should check three things. An empty pass list gives the empty message. The file name and share text come from the context. Progress stops once the page is gone.